Team libraries on the server are about to gain a new schema so that bridge crossings can be saved beside calculations. Teams already have libraries made by the administrator's script of the previous schema (2), and nothing yet checks that those libraries survive the move. The program must still refuse such a library rather than alter it, and must tell the user which schema it found and which it needs. Running the administrator's script of this program must bring the library fully up to date and keep its existing rows as calculations. Running it a second time must change nothing.

The program never changes a shared team library's schema by itself. A library of an older schema, or a database belonging to another program, is refused with a message and left untouched, and the upgrade is the administrator's job, done with a script. The library code is moving to schema 3. Its migration steps gain a step from 2 to 3 that adds a `kind` column, defaulting to 'calculation', to the calculation table. The existing test of refused schemas hardcodes "this program needs 2" in its expected message, so it breaks as soon as `CaseLibrary::kSchemaVersion` rises. I will build that text from the constant so it stays correct.

What is not tested is the path a real team follows. They have a library made by the schema-2 administrator's script, with real rows in it, and they run the new script over it. To reproduce that honestly I need the old script as test data, run by psql exactly as an administrator would. Faking a schema-2 library by editing a fresh schema-3 one with SQL could hide differences between what the old script actually created and what the new script expects. The test therefore runs psql with -X (no user startup file), -q, -d on the test database and -f on the script. It waits up to 60 seconds and reports psql's stderr if the exit code is not zero. The new admin script itself, and a build definition pointing at it and at the test data folder, still need a look on my side.

After the old script runs, I insert one row in the old shape: version 4, saved_by 'ana', and no kind. Opening that library must leave it unusable. Its problem text must contain "schema 2; this program needs" followed by the current version. The column list must be the same before and after the attempt, which shows the program wrote nothing.

Then I run the new script. The best check that it reaches the current schema is to compare it with what the program builds itself. I make a second, fresh library with `CaseLibrary` and require identical columns. That catches a missing or misnamed column without the test listing columns by hand. The `library_schema` table must hold `kSchemaVersion`. Opened again, the library must be writable and list the single row as a `CaseKind::Calculation`, with its name, version 4 and author 'ana' intact. Inserting a record of kind `Crossing` must succeed, giving two rows.

The edge I care most about is running the script twice. Administrators rerun scripts when unsure, so a second run must not fail on an existing column. It must not reset kinds to the default, and it must not insert a second version row. After the rerun the kinds, ordered by id, must still read calculation then crossing, and `library_schema` must have exactly one row. A count of one is stricter than reading the version back, because a duplicated row could still return the right value first.

The database name used with psql has to match the one `m_libraries.make(true, "upgrade")` creates. That is probably "taldor_teamlibrary_upgrade", but I will check it against the helper. The file-backed libraries get a separate test for bringing a schema-2 file up to date. That one skips on the server, which is why this server test stands alone.